A few charge descriptions in blazons are read wrongly or partly left unread. "Double-headed" written after the charge, as in "an eagle double-headed", does not give the two-headed eagle. A demi charge that is also double-headed ("a demi-eagle double-headed") gets no picture of its own. An attitude written after "with two heads" is dropped ("an eagle with two heads displayed"). "Guardant" after a bird or an object, whose pictures have no guardant form, is either left unread or taken for the bird's attitude with the same digit: an eagle's is rising. Each of these should draw the right picture, and where there is no such form the message should say the charge is drawn without it.

At present `ReadWithTwoHeads` only accepts the three words "with two heads". It builds the name by putting "t" in front of the level's name and checks that the picture exists. If it does, it marks words 1 to 3 as used and moves the cursor on by 4. "twoheaded" after the charge, which is probably how the normaliser writes "double-headed", is never matched. Nothing after the phrase is read as an attitude, so "displayed" in "with two heads displayed" goes unread. A demi level's name begins with "d", so the "t" lands in front of it ("tdeagle") and not after it, where the demi picture name needs it.

I will count the words the phrase takes: 3 for "with two heads", 1 for "twoheaded", and stop if it is neither. The cursor moves by that count, `ReadAttitudes` is called, and the cursor then moves one more, which matches the old step of 4 for the three-word phrase. For a name starting with "d", I try "dt" plus the rest of the name first and use it only if that picture exists. Otherwise the old "t" prefix stands. That keeps names that merely begin with "d" safe. The rule pass elsewhere also needs prefixes to add up ("a demi twoheaded eagle" gives dteagle), and the built-name table gets dteagle and dwhorse.

For guardant, the word's digit is read as the owner's attitude code. After a bird that digit picks a different attitude. I could try to patch the digit lookup. It is cleaner to make a predicate, `GuardantWithoutForm`, that is true when the word is a beast attitude of code `kGuardantCode`, the current owner is another charge family, and the level has a name. `ReadNearestAttitude` then shows the "drawn without it" message. `ReadAttitudes` also has to treat such a word as belonging and route it there first, before the qualifier and drawn-attitude branches. That needs the function declared in the header.

Tests should pin down two cases: "Azure an eagle guardant or" draws like "Azure an eagle or" with the message, and "a falcon close guardant" keeps close. I also want cases for "an eagle double-headed", "an eagle with two heads displayed", and a demi two-headed eagle, each drawing the intended picture with no word left unread.